A limit alarm today is only an in-memory flag per sensor and measure. A restart forgets which alarms stand, when an excursion began, and whether it was already raised for acknowledgement. Alarms should survive restarts, honour a configured delay before firing, and also cover sensors that go silent, including ones never heard.

TDM keeps one boolean per sensor and measure in TableWarnings, read and written through GetWarning and SetWarning after EnsureWarningRow. LimitWatch uses that bit to decide whether to send an alert. That is not enough for an alarm delay, which needs the time the excursion started. It is also not enough for one acknowledgeable event per excursion, which needs the event id. So I am giving each slot an AlarmState. The slots are measures 0 to 3 plus a silence slot for the sensor, and a sensor without a warning row reads as all clear. A sensor that never reports would otherwise never be noticed, so MarkHeard records the first packet ever and says whether the sensor was new. This is probably driven by PacketIntake's new sensorHeard signal.

For persistence I write each change through to the alarm_state table at once rather than saving periodically, so a restart finds them. If the database refuses a write, I report it once through alarmStoreFailing_ and keep the alarms running from memory instead of stalling them. RestoreAlarmStates fills TableWarnings at startup only for sensors that have no row there yet, so live state is never overwritten.

Tests should pin down a few things. An unknown sensor reads all clear. A set state reads back and survives a restore. A failing store is reported once. MarkHeard is true only on the first packet. The device simulator's new control call, which can silence chosen sensors, should help drive the silence cases.